Once the new-project wizard finishes, nothing shows the user a summary of the project they just made, and an open project offers no way to bring up its details. A Project Information window is wanted. It should appear on its own after a new project is created, except in automation runs, and it should be reachable at any time from the View menu. It should show the project's name, file path and description, and it should not block other work.

Today OnProjectOpened arms autosave, hands over to subsystems and refreshes command states. It never shows the user anything. HideProjectInfoDialog only forwards to the ProjectHandover subsystems. I'll give the frame a modeless CWizardEndDialog, created lazily as a child of the frame and kept in m_projectInfo, and fill it on each show from IsProjectOpen, GetProjectName, GetProjectFilePath and m_projectDescription. When no project is open, I pass empty strings for name and path. Making one window and reusing it, rather than building a modal dialog each time, lets the View command re-raise the same window and lets HideProjectInfoDialog hide it along with the handover call. The dialog's own hide request routes back through HideProjectInfoDialog so the subsystems are told too.

The automatic show belongs in OnProjectOpened. It runs only when fileSet().newProject is set and g_bAutomationActive is false, so scripted runs never get a stray window. It also checks that GetAppContext() is non-null. The app needs ID_VIEW_PROJECT_INFORMATION wired to ShowProjectInfoDialog, with its icon. A test should check three things. The window appears after a new project but not after opening an existing one or under automation. Repeated shows reuse one instance. Hiding also reaches the handover.